The contact pass in BubbleField::collide is one long loop. It caches bubble A's state, walks the broad-phase candidates, tests each pair, merges same-kind bubbles and springs apart different kinds, all inline. That makes it hard to read and change. It should be split into its separate steps with behaviour unchanged, including float precision, pair order and merge handling.

Today collide loads the broad phase and then, for each index, copies A's position, velocity, kind, radius and force into locals. It walks the span from broadPhase.near, computes dx, dy, distance and reach in float, and skips pairs that are not strictly within reach. On a same-kind merge it grows A, removes B, updates the broad phase and restarts the candidate walk from j + 1. Otherwise it adds a damped spring force. A's force is summed in pair order and written back once. I want these steps to follow a physics engine's broad, narrow and solve stages.

I'll carry A's cached state in a nested walker struct. Position, velocity and kind are const because they cannot change during the pass. Radius stays mutable because a merge updates it. The pair's dx, dy, distance and reach go into a small gap struct kept in single precision. The new member functions are collideWithLater, inContact, absorbLater and pushApart. The header then only declares the two structs and the four functions. Passing around a dozen loose locals would be worse than this.

The edge cases must stay exact. Touching is not a contact. Coinciding centres get damping only. After a merge the bubble that moves into the freed slot is stepped over. A's force is still written back at the end of its walk. A test should run a fixed scene through several sub-steps and check that positions, radii, merge counts and the order of merge sounds match the current results bit for bit.